The fcitx5 test harness cannot catch use-after-free bugs reliably. Tests restart fcitx5 and drive the Tolvani addon, but an addon that reads memory after fcitx5 has freed it crashes only now and then, as in a real session. The shell loop quietly restarts any fcitx5 that dies, so a test cannot even tell that one crashed. Tests need a way to make such reads fail every time. They also need to learn how each fcitx5 that ended so far ended: its exit status, or the signal that killed it.

Right now the harness starts a shell under a private session bus. The shell runs fcitx5 in a loop and records each new pid in fcitx5.pid. It waits for that pid, sleeps, and starts the next one. How each run ended is thrown away. A crash during exit therefore looks the same as a clean exit, and the next fcitx5 simply answers on the bus. The addon keeps raw InputContext pointers across fcitx5's own shutdown, and fcitx5 does not report the contexts it ends as it ends itself. Freed memory that still holds its old bytes hides that kind of bug.

I add an option to the harness Options, off by default so current tests behave as before. When it is on, the harness sets glibc's MALLOC_PERTURB_ in the session environment. I pick 165, a nonzero byte that fills freed blocks, so a stale read crashes every time. Because it goes in the environment, it reaches fcitx5 and the programs of its session too. I chose this over running under a sanitizer because it needs no special build. In the loop, after wait, I append $? to fcitx5.exits. The shell reports 128 plus the signal number for a signal death. That is how a SIGKILL from restartFcitx5 becomes distinguishable from, say, a SIGSEGV.

The new exits() accessor reads that file. It returns an empty list if the file does not exist yet and skips blank lines. The header needs QList and the option's comment. A test should turn the option on, restart or quit fcitx5 with Tolvani active, and check that the recorded statuses contain only expected endings (a kill, not a segfault). That test pins down the addon's switch to watched context pointers.